marlinctl is not yet a usable tool. It takes no arguments. It builds one default driver object, prints the fields a host would read from it and exits 0. Lab engineers and scripted hosts need a real command line. They need commands to identify a device, read its state, set its state, read its errors and reset it. They also need a simulated demo, an interactive shell, and help for each command. Wrong arguments must give a clear message and a distinct exit status, so scripts can tell a usage mistake from a configuration problem or a device failure.

Right now main takes no arguments. It constructs a marlin::clsMarlin with defaults and streams its Name, DeviceType, Interface, Address, Status, Description, the four Info members and the GetInterfaces codes to std::cout. Then it returns 0. It cannot reach a particular device, it cannot change anything, and it has no failure path a script could act on. Every run looks the same and every run "succeeds".

I want main to be a thin dispatcher. It converts argv after the program name into a vector of strings and passes it to Run. ParseCommandLine validates everything up front and throws a usage CliFailure, which is why the header promises that nothing runs before the options are checked. Run then chooses the path. If --help follows a command, it prints that command's usage. A bare help, or help COMMAND, prints the overall or topic usage. Demo and shell go to their own runners. Every other command goes to RunDeviceCommand. The driver dump itself is no longer printed here. I keep the per-command work out of this file because the device commands need host setup (LAN sockets, GPIB service, device list) that this file has no business knowing about.

Errors are the subtle part. A CliFailure carries its own exit code. When that code is kBadUsage I add a hint to run "marlinctl --help". Any other std::exception maps to kConfiguration. Before writing to std::cerr I flush std::cout, so that partial output and the error message come out in a sensible order when both streams go to the same terminal or log. Every error message gets the "marlinctl: " prefix, but the hint line does not. Exceptions that do not derive from std::exception are still uncaught. I will probably leave them that way.

Tests should pin down several things. Running with no arguments should print the overall usage with kSuccess. A command followed by --help should print only that command's usage. An unknown option, or an out-of-range value such as --time-scale 0, should exit with kBadUsage, write the value and the hint to stderr and write nothing to stdout. A configuration failure should exit with kConfiguration and no hint.